The command line's `check` and `sort` compare lines in their UTF-8 form, but the tests only cover the window's comparison. Nothing shows that the two agree. The risky case is a character whose simple lower-case form has a different UTF-8 length than the character itself. Dotted capital I (İ) is two bytes, yet it lowers to the one-byte i. A byte-level comparison can easily misjudge such lines, so a script could report an order the window does not. I want the UTF-8 comparison held to the same expected answers as the window's, with cases that exercise İ directly.

`TestLineSortsAfter::pairs` already checks `lineSortsAfter` on the QString forms, and on the one-byte forms when both lines fit. The command line works on raw UTF-8 instead, through `varnel::utf8LineSortsAfter`. The same data rows should decide every form, so I am adding one more comparison at the end of `pairs`. It encodes both lines with `toUtf8` and compares that function's answer with `sortsAfter`. A string with a lone surrogate has no faithful UTF-8 form. So I only compare when `fromUtf8` round-trips both lines back to the originals, much as the one-byte comparisons are gated on `fits`.

The existing rows probably never stress a case fold that changes the byte count, so I am adding rows built around İ. "İstanbul" against "istanbul" must be equal in both directions, giving false each way. "İa" before "ib" and "İb" after "Ia" check that comparison resumes correctly on the byte after the fold. In each case the two sides advance by different amounts: two bytes for İ, one for i or I. "İ" against "j" and against "h" pin İ to the place of i. Dotless ı against İ must come out true, because ı is not folded to i and stays above it. I add the "past sixteen" row in case the UTF-8 path has a wider fast path over plain ASCII that hands over to slower code when it meets a multi-byte character. That row puts İ at index 17 and puts the deciding difference after it.

The test file needs the header for the UTF-8 comparison. The new rows go through every comparison in `pairs`, including the QString forms, so they also pin down the window's comparison. The one-byte forms are skipped for these rows when İ or ı does not fit in one byte, which is probably the case.